Inserting cells with a right shift can tear an array formula or data table apart: some of its cells move and the rest stay. Writing an answer into one cell of such a range also leaves its other cells as bare constants. Both should be refused with an error naming the range.

CellShift can already tell when a range straddles the band through Straddles. That means the range lies partly in the shifted rows and partly outside them, at or right of the inserted cells. It misses one case: a range wholly inside the band whose columns span the insert point. With col1 < FCol <= col2, the right part moves and the left part stays. That is harmless for a merge left of the insert, but fatal for an array formula. I'll add a Cuts check. It is true when the range straddles the band, or when FCount > 0 and the ordered range sits in rows FFirstRow..FLastRow with col1 < FCol and col2 >= FCol. I order the corners first so reversed references work. I keep Straddles unchanged because other callers rely on its narrower meaning.

The workbook will check multi-cell formulas before shifting. It also needs to drop its cached list after the insert, since the ranges move. SetCellText should refuse writes inside any array range. Tests should pin down four things. Arrays wholly right of the insert move, with their refs rewritten. An insert at column 5 through D1:E1 is refused. An answer into F1:F2 is refused. A one-row insert at F1 that splits F1:F2 is refused, while an insert below both arrays succeeds.